When a Select Case holds #If/#ElseIf/#Else branches that each write their own first Case, line numbering gets wrong which Case comes first. A Case in a later branch, or one after the #End If, can receive a line number VB rejects. Each branch should be judged as the #If saw it. After #End If, a Case should count as first if any branch left the Select without one.

WriteProcedure tracks a single afterSelectCase flag. ClassifyLine sets it when a statement opens a Select Case and clears it once the first Case goes by, because that Case must take no number. Conditional-compilation directives are ignored, so the flag carries straight from one branch into the next. With "#If A / Case 1 / #ElseIf B / Case 2", the flag is already cleared by Case 1 when Case 2 is reached, and Case 2 gets a number even though in that build it is the first Case. Likewise an empty #Else branch means the Case after #End If can be first.

I'll keep the flag but drive it from a small watcher fed every non-numbered line, so ClassifyLine's shape stays the same. It keeps a stack so nested #Ifs work. On #If it records the flag. On #ElseIf/#Else it ORs the current flag into "any branch still open" and restores the recorded value. On #End If it ORs that in. Stray #ElseIf or #End If with an empty stack are ignored. The test should pin one first Case per branch, an empty #Else, and the Case after #End If staying unnumbered.